Two places read a single record's bytes out of a database's whole-file map, one of them being the batch reader. Each carries its own copy of the "slice or decompress, else report Missing … for molecule N" logic, and they can drift apart. One shared way to get a record's bytes from the map is wanted, so that both readers behave the same and report the same errors.

Right now the batch-filling file has its own `map_record` in an anonymous scope. It returns the map's own span when the database is uncompressed. Otherwise it decompresses into a caller-owned scratch buffer, and it builds "Missing … for molecule N" errors through a local lambda. The database binding's `load_mmap_view` repeats the compressed branch by hand with its own string concatenation, and `uses_map` is private there as well. I'll move `map_record` and `uses_map` into the database binding, declare them in its header (which needs `<cstdint>`, `<span>` and the compression header), and put the error text in one `missing_part` helper that builds the message only on failure, since reads look up records one after another.

I keep `load_mmap_view`'s uncompressed branch on `get_shared_mmap_bytes`, because the view has to outlive the call. Its compressed branch calls `map_record` and moves the scratch buffer into the view. The batch file deletes its copy and calls the shared one. Its UTF-8 check moves to `kestrove::is_valid_utf8` in the same pass. Tests should check that the error messages are unchanged for a missing slice and a missing uncompressed size, and that compressed and uncompressed records read back the same bytes.